Today the host's plug-in ABI can pass only longs, reals and strings through its data values. Plug-ins such as video posts cannot read or write vectors, matrices, node links, sub-containers, in/exclude lists or gradients. They need these for positions, colours, transforms, object references and material channels. The ABI header should describe these value kinds so plug-ins can exchange them with the host.

The handle header has opaque handles for strings, filenames, resources and plug-in objects. Its HstData type-code enum lists only NONE, LONG (15), REAL (19) and STRING (130). Other parts of the work need more: the data table gets vector, matrix, link, container, in/exclude and gradient accessors, and the container table hands out sub-containers, lists and gradients in place. This header has to come first, with the value types and handles those signatures use. I keep the existing codes and add the new ones at their numbers: VECTOR 23, MATRIX 25, CONTAINER 132, LINK 133, and the custom-data ids 1000481 for gradients and 1009290 for in/exclude. New handles for channels, in/exclude lists and gradients stay opaque, because the host owns them and plug-ins change them only through tables. Vectors, matrices and gradient knots are plain C structs passed by value with doubles (and, in the knot, an int32_t index), so the ABI stays C with no allocation. The matrix comment defines the layout exactly: a point maps to off plus v1·x, v2·y, v3·z. That matches the C++ Matrix, so ToHst and FromHst can copy field by field.

A test should round-trip a vector and a matrix through set and get. It should check that get_vector returns zero and get_matrix the identity for a value of another type. It should also check that the type-code values stay stable.